The right music panel's width handling is unsatisfying. The divider between the tab area and the panel is still there when the panel is collapsed, although only the narrow toggle strip should remain. When the panel is opened, the width it restores is only kept above a small floor, not within the body's real limits, and the user can drag it wider or narrower than intended. The toggle strip also comes out much wider than its set width because the theme pads the button. The panel should open and resize within its limits, and the grip should appear only while the panel is open.

Right now the main window puts the tab area and the holder of the right panel into a Gtk paned as its two children. The panel sets its width with set_size_request in SetWidth. showPanel reads "RPanel.Width" from settings and applies std::max(w, kMinOpenWidth), where that floor is 100. The only ceiling is whatever the paned allows. The paned handle is part of the paned itself, so it stays visible and draggable even when FramePanel is hidden and only the toggle button is left. A size request also acts as a minimum, so the user can drag the paned wider than the stored width but cannot bring it back below it. kMinWidth and kMaxWidth exist but nothing enforces them when the panel opens or is resized.

I want the panel's own code to own its width. I'll add a static ClampWidth that takes a total width, removes kToggleWidth, clamps the body between kMinWidth and kMaxWidth, and adds the toggle width back. The clamp works on the total because OnResize stores the allocation width, toggle included. showPanel then uses ClampWidth instead of the 100 floor, which lets kMinOpenWidth go. A stored width that is too small, or missing and read as something below the limit, then opens at the lower bound. A public ResizeTo clamps and applies a width, but only while FramePanel is visible, so a stray drag cannot resize a collapsed panel. The panel does not expand, so its size request is its actual width, and a smaller request shrinks it again. That fixes the one-way behaviour.

I could keep the paned and hide its handle, but the paned does not know the panel's limits and cannot drop its handle cleanly. So the plan is a small EventBox grip placed between the tab area and the panel holder in an ordinary row. On button 1 press it records x_root and PanelWidth. On motion it asks ResizeTo for the start width plus how far the pointer has moved left, since the panel sits to the right. On release it stops. It sets a col-resize cursor when realized and draws a short column of dots on the theme background so it looks grabbable. It uses set_no_show_all, so show_all on the root does not reveal it. Attach hooks the panel's onShowHide to show or hide the grip and applies the current BodyVisible state at once.

Attach replaces onShowHide, so I need to check that nothing else in the main window was using that callback, or chain to it. The grip holds a raw pointer to the panel and the panel's callback captures the grip. In FormClose the grip has to be reset before the panel. The main window layout changes from pack1/pack2 to a box row, and the member becomes a unique_ptr created in BuildLayout and attached after rPanel exists.

For the toggle strip, an application-priority CSS provider on the button removes padding, margin, min-width and border. The same provider on the caption label sets a small font, so the strip really is kToggleWidth wide.

A test should check ClampWidth: values below and above the limits map to the bounds plus the toggle width, and an in-range value passes through unchanged. It should also check that ResizeTo does nothing while hidden, and that the grip's visibility follows showPanel and hidePanel, starting from the initial state.